The report reads the recording twice. It first converts the whole take into a temporary file. It then reads the recording and that file again, side by side, to trace them. It does this even when nothing needs comparing against the motion file on disk. The wanted outcome is that the report converts and traces the take in one reading of the recording, with the same traces as before. It should write the conversion out only when the motion file may be trelvin's and so needs a byte-for-byte comparison. Large takes should cost less time and disk.

Today the report calls BoMotionConvert to write the whole conversion into a tmpfile. Then Trace rewinds both streams and calls BoReportTakeRead, which runs the row reader over the recording and the converted file together. It fills the per-bin traces (column min/max, jumps, joint gimbal counts) and counts short and long rows. The temporary file does two jobs: it is the converted side for the plots, and it is what gets compared with the motion file. The cost is a second full pass over the recording and a full write and re-read of its conversion, whether or not a comparison is needed.

I want a converting read that takes each row from the recording, corrects its first totalChannels numbers with a BoMotionPlan, and traces it right away. If the caller passes a stream, it also writes the converted text there, byte for byte as trelvin does. To share the tracing with BoReportTakeRead, I'll split its body into StartTrace, TraceRow and EndTrace in an anonymous namespace. The two entry points then cannot drift apart. I could keep BoMotionConvert and pipe its output through memory instead, but that still parses the conversion text. It also keeps the conversion logic somewhere the tracer can't reach row by row.

The traces must match what BoReportTakeRead gives from the written file, so the converted side has to be traced "as read back from its text". A float written with "% 4.2f" and parsed again is not the float that was computed. So the header needs BoReportTakeAsWritten, which gives back exactly that value. I'll also speed up WrittenDifferently. For magnitudes up to 1e6 it can compare rounded hundredths and the sign bit instead of formatting both values. Beyond that it falls back to BoMotionFormatFloat. The sign check matters because -0.00 and 0.00 print differently.

Set-up needs the row count before the first row, so bins can be fixed. BoReportTakeCountRows counts newlines plus a final unterminated line, then Trace rewinds. A failure there returns -1 and is reported through ReadFailure. I'm adding rowsRead next to rows in BoReportTake, to record what the last read took in. The result enum separates read errors, which print nothing themselves so the caller can name the line, from write errors and allocation failure. Trace builds the plan only when width ≤ BO_MOTION_MAX_CHANNELS, and treats a negative width as 0. A null plan keeps the old "Could not allocate a row" message. Convert goes away, and the comments in BoReport and its header need rewording.

Tests should pin down that BoReportTakeConvert and BoReportTakeRead over the recording plus BoMotionConvert's output give identical traces. That includes short rows, long rows, a last line without a newline, an empty recording, and values near rounding ties and negative zero. The written conversion must match BoMotionConvert byte for byte. CountRows must agree with the conversion's own row count.